The class-table tests build the main window against process-wide state, such as the startup flag in the global GeneralVar. Each test case starts from whatever earlier tests left behind. We want every test case to get a clean application context of its own and hand it to the main window. That keeps the cases independent of one another and of the order they run in.

In this test class, init() resets the store, the scripted message boxes and the list of opened files. The main window is still built with test::ShowMainWindow() and no arguments, so it depends on shared globals. Elsewhere Tmainform is moving to take an AppContext, and GeneralVar.StartupComplete becomes context.general.StartupComplete. This class has to follow or it will not build, and its cases would also leak state into each other.

I'll keep an AppContext member next to the window. It is declared before the window so that the window, which probably holds a reference to it, is destroyed first. In init() I reset it from test::FreshContext(). Both places that open a window, the openWindow helper and commandsFollowTheClass, will pass it to test::ShowMainWindow(context). That matches how the search, slips and safety tests are being changed. Reassigning the context while a window from the previous case still exists could be a problem. I still need to check that cleanup drops the window before init runs again.

The existing checks should pass unchanged. One example is that the import and export actions stay disabled until a class is picked.